Ported code that builds fonts with a specific character set cannot compile. The font header only defines ANSI_CHARSET and DEFAULT_CHARSET, while forms and drawing code also use names such as SYMBOL_CHARSET, SHIFTJIS_CHARSET, GREEK_CHARSET, RUSSIAN_CHARSET, EASTEUROPE_CHARSET and OEM_CHARSET. The full set is needed, with the usual numeric codes, so that stored charset values keep their meaning.

The pen, brush and font classes also report their class names in a different way from other platform classes, such as the new windowed control. They should follow the shared convention.

TFontCharset is a uint8_t, and today only ANSI_CHARSET (0) and DEFAULT_CHARSET (1) exist. Code written against the familiar charset names, as the new windowed control and its forms will probably be, refers to the other codes by name. I add them as constexpr values beside the existing two, each with the conventional number: SYMBOL 2, MAC 77, SHIFTJIS 128, through EASTEUROPE 238 and OEM 255. The numbers matter more than the names. A charset read from a document or compared against a literal has to mean the same thing, so I keep TFontCharset a plain byte rather than turning it into an enum. That way any stored value, including ones outside the list, still round-trips through Charset() and the setter.

TGraphicsObject, TPen, TBrush and TFont each spell out a public ClassName override returning a string literal. TCustomControl instead declares itself with PLATFORM_CLASS, so I switch these four to the macro too. That keeps the name and any related machinery the macro carries in one place. Access is the edge case to get right. TGraphicsObject, TPen and TBrush drop their explicit "public:", so the macro has to open a public section; otherwise OnChange, Assign and the accessors would turn private. This is probably already how it behaves for TCustomControl, but I should check its definition. In TFont the macro sits after DefaultName and before the constructor, so TFont() must also stay public.

A test should check that ClassName() still returns "TGraphicsObject", "TPen", "TBrush" and "TFont". It should check that OnChange, Assign and the constructors are still reachable from outside. And it should pin each charset constant to its number, for example that setting and then reading back SHIFTJIS_CHARSET gives 128.